Saving an archive must never replace any file except the one being saved. Today the tests check that rule only on a file system that supports a rename which refuses to replace an existing name. Some file systems do not offer that rename, and the save has to keep the same guarantees there: backups take only names that nothing has, a failure at any step leaves the original file in place, and nothing is left behind. The tests should cover both kinds of file system and exercise failures of every move the save makes.

The save moves the old file aside to the first free backup name, `test.~0_1`, `test.~0_2`, and so on, and then moves the new file in. The current tests hook `Lstat`: an EOVERFLOW on a backup name has to count as taken, and an EACCES has to stop the save. They also count plain `Rename` calls to fail the first or second one. So the tests assume the save finds a free name by looking it up first. That probably left a gap: a name that was free when looked up could be taken before the rename, and the rename would then replace it.

The file-calls layer now moves files with a no-replace rename, and falls back to `Link` when that rename reports EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. A refusal with EEXIST means the name is taken, and the save tries the next number. Any other refusal stops the save. Because lstat is no longer consulted, the EOVERFLOW and EACCES lookup cases have nothing left to test and have to go. The replacement case makes the move onto `test.~0_1` fail with EACCES and expects the save to fail with only `test.dvx=old` left. I use the fake's new `move_errors` map for this. Its `Refused` helper counts every rename of either kind and every link as one move.

Each case in `ASaveReplacesNoEntryButItsOwnFile` should run twice, once normally and once with `without_no_replace_rename` set. I append ", by link" to the case description so a failure shows which path broke. I would rather run both modes over the same cases than write separate cases for the link path. The guarantees are identical, so the same expected entries must hold. The link path is the subtle one. There the old file is first renamed onto an empty placeholder that belongs to the save, then linked to a backup name, and the placeholder is removed. In the EACCES case, the link to `test.~0_1` is refused with something other than EEXIST, so the file is linked back under `test.dvx`. The expected entries then check that no placeholder is left over.

In `FailedSaveTest`, failing "rename 1 or 2" becomes failing move number `which`, where `fail_move_number` fails that move with EIO. Without the no-replace rename there are three moves, because the old file goes aside in two steps: onto the save's own name and from there to its backup name. The loop bound therefore depends on the mode. The EINVAL from the unsupported rename is not counted as a move, which keeps the numbering aligned with real moves. For every failing move the original must still be kept, and `ExpectOriginalKept` gets a label naming the move and the mode.

The tests should pin down several things in both modes. An unreadable file, a dangling link or a FIFO under a backup name is passed over, never replaced. A refusal other than "taken" makes the save fail with the old file still under its name. Any single failed move leaves the original intact. The comment above the test also needs a sentence saying the same rule holds when the moves are made by link.